Every figure in the dialog registry now has a generator, and DRAW buttons now name their figure by slug rather than by position in the dialog's figure list. The GUI tests still carry the old "not built yet" escape hatches: they skip dialogs with no built figure, skip DRAW buttons whose figure has no generator, and skip the casement-window refusal test when that plan is missing. They also index the figure list with the button's figure reference as if it were a number. The tests should cover every DRAW button of every dialog, resolving each button's figure by name, and never skip.

Today the draw test in GuiTest walks DialogRegistry(), and a local helper, AnyFigureBuilt, drops any dialog whose figures all lack a generate function. Inside the remaining dialogs, DRAW buttons whose figure has a null generate are skipped too. For each button it keeps, it uses button.figure directly as the index into descriptor->figures: in the call to RunDraw, in cad::DrawFigureOnNewDrawing, and for the slug in the QVERIFY2 messages. The refusal test for frmW3_10 begins with a QSKIP if the first figure is not built. All of this assumes that figures may be unbuilt and that a button holds an integer index.

Neither assumption holds any longer. Buttons now carry a slug such as "grid-marker" or "level-symbol". The draw command no longer treats a not-built refusal as a usage error. The figure tests iterate AllFigures() instead of a built-only subset. So the GUI test must stop treating a missing generator as a reason to skip. Keeping the null checks would hide a regression, because a figure that lost its generator would silently leave the test instead of failing it.

I drop AnyFigureBuilt entirely and keep only the role check on buttons. I resolve the button's slug once with FigureIndex(*descriptor, button.figure) and use that index everywhere the old code indexed by button.figure. Resolving once and reusing the index keeps RunDraw, the expected drawing and the failure message all pointing at the same figure. I could look the figure up by slug at each use instead, but that repeats the search and risks the uses drifting apart. The QSKIP in refusedDrawNamesTheFieldAndLeavesTheDialogUsable goes as well: the casement window plan is expected to be built, so the refusal path must always run.

The test then pins down, for every DRAW button in every dialog, four things. The link calls the GUI sends match those recorded by RunDraw for that figure. The entities on the sheet match those of DrawFigureOnNewDrawing at the same point. The drawing is non-empty and uses the standard snaps. The view is still enabled afterwards. If a slug does not name a figure of its dialog, FigureIndex should fail loudly rather than hand back an index that reads past the figure list. I still need to check how it reports a missing slug. Ideally a registry-level test also asserts that every button slug resolves.